When a hand-edited game file has a script with a misspelt word, the load goes wrong without saying why. If the word sits inside a list, the script is cut there and the game loads with the rest left out. Only a save then reveals the loss, and by then it is permanent. If the whole script fails, the load fails, and all the caller learns is the line where reading stopped. The load should say which line and which word each script lost, both when the game loads and when it fails, so the editor, the player and their stderr can tell the user.

Today load_game_file takes an int pointer and writes a single number into it. It writes the line where reading stopped, or 0 when the file loaded or never opened as a regular file. The existing tests pin exactly that, including the pipe, /dev/zero and folder cases. The script reader, meanwhile, ends a list at the first element that does not read. When that element is the list's closing mark, this is correct. When it is a misspelt word like WHILLE, the script is quietly cut. Nothing reaches the caller, because the only channel out is that one integer.

I want the load to carry more than a line number. The choice is between a second out-parameter and a single report object. I prefer the object, GameLoadReport, which keeps failed_line with its current meaning and also holds the script notes gathered during the read. Adding more pointer parameters would make every caller thread each one through. It would also split what a failed load means from why it failed. The existing tests then change only in how they read failed_line, and they keep asserting 0 for a good file and for one that does not open.

Callers should not each invent their own wording, so I also want two shared helpers. load_message turns a report into the text for the box. report_load prints every note and the stop line to stderr as "program: file:line: ...". A failed load names the script reason when there is one: "Error loading file: line N: script does not read: unknown word ...". Otherwise it falls back to "reading stopped at line N". A successful load with losses gives "Line N: ..." for the first note, with "(and K more)" when there are others. A clean load gives an empty message. stderr lists each note. On failure it then adds the "not a game file; reading stopped at this line" line.

Some cases need care. A cut inside the game script, rather than the last state script, leaves list text behind that is probably read as the next field. That makes the load fail after a cut note, so the cut and the stop both get reported at the same line. An unknown comparison is not a cut, because its test reads as TRUE, but it still deserves a note. The cut script must remain what the game holds, since that is what a save would write. A test should check that the last state script prints as "SEQ ( PAUSE ( INTEGER 8 ) )".

The test builds a saved empty Game and finds the game script line, which is the one right after "INTERFACES 0", and the last state line, which is the final line. It asserts that both are "NONE" so the offsets stay honest. It then edits single lines and checks, for each case, whether the load succeeds, the exact box text and the exact stderr. The cases are a cut in the last state script, two losses together, a cut in the game script, a misspelt whole script, a bad MAPS line with no script at fault, and no edits at all.

Other code has to follow. Every caller of load_game_file that passed an int, which probably means at least the editor's load path and the engine, needs to move to the report and use the shared helpers. The script reader needs to record notes with line numbers as it reads from a file, which likely relies on line counting where the file text is buffered. I still need to check every call site.